Two data-file loaders each carry their own private rule for reading whole-rupiah amounts. The copy in the PLN demo loader cannot accept a leading minus, while another loader's copy can. The rule should live in one shared place, so every data file validates money the same way and a fix applies everywhere at once.

The DemoPln loader has its own anonymous ReadMoney. It rejects empty text, text longer than 15 characters, and anything that is not all digits, then calls ParseRupiah. Another simulator file has a near-identical copy that takes a signedAllowed flag and strips one leading '-' before the same checks. Two copies of one rule will drift. The plan is to keep a single inline ReadMoney(text, signedAllowed, out), next to ReadTableAtLeast in the shared table-reading header, and delete both local copies. I keep the signed form rather than the digits-only one because it covers both callers.

In DemoPln, the bill amounts and the admin fee must stay unsigned, so both calls pass false. For unsigned input the behaviour should match the old copy: "-5" is still rejected, and 15 is still the limit. With signedAllowed true, the limit counts digits only, after the minus is removed. The loader probably already includes that header through ReadTable*, but I still need to check. A test should confirm that bill and fee fields reject "-1", reject 16 digits, and accept 15 digits.